The local cloud service only seeds its demo content when the store is completely empty: no documents and no accounts. Someone who signs up before the first seed never gets the demo catalogue or the demo student. Seeding should depend on whether the catalogue collections (notes, Aptitude, Carousel Ads) are empty, whatever accounts exist. A demo student that already exists should be kept with its own password and profile. Tests also need a way to start on an unseeded store, set with the VELNOR_DEMO_CONTENT environment variable ("off" or "0").

Today seedDemoContentIfEmpty returns the demo account only when the whole store and the accounts table are empty. Inside DemoSeeder::seedIfEmpty the check runs twice, once up front and again under the database lock. Any early sign-up therefore blocks the catalogue permanently. The single optional return also merges two separate results: whether the catalogue was written and whether a student was made. I plan to replace it with a small result struct carrying a catalogue flag and an optional student. I'll keep seedDemoContentIfEmpty as a thin wrapper so existing callers still compile.

The emptiness test becomes a check across the three catalogue collections. If holdsAnyUnder fails to query, the store counts as not empty, so uncertainty never leads to a double seed. When account creation returns EMAIL_EXISTS, that isn't an error: the catalogue still goes in, but the existing student's password and profile stay as they are, so the users profile is written only when the student was made now. Where the profile is written, the call passes true, which I believe keeps a profile that is already present.

The switch lives on Service as a member. It defaults from the environment variable, which tests can set to "off" or "0", and setDemoContent overrides it. The CLI seed command asks for seeding by name, so it forces the switch on. Its message also has to cover the case where the catalogue was seeded but the student was kept. Tests should check four things. A store with accounts still gets the catalogue and a working demo student, and a second start seeds nothing. A demo student made earlier keeps its password and gets no profile. A store that already holds any catalogue collection is left alone. A store with seeding switched off stays empty.